The boundary test for the byte-search primitives, which checks that matches lying just outside the searched block are not reported, has a gap. Its list of find functions names the plain backward search twice, so the SSE2 backward search is never checked against a 'y' sitting directly after the block. The SSSE3 variants are not checked here at all, and neither are the greater-byte search or the byte count. I want every vectorised variant held to the same rule: bytes outside the block must not be reported. This applies to the SSSE3 ones too, where the CPU has them.

In the middle part of MatchesJustOutsideTheBlockAreNotFound the buffer is filled with 'y' and a run of 40 'x' starts at buf + 8. Then two hand-written lists are looped over. The finder list reads IndexBytePlain, IndexByteSSE2, LastIndexBytePlain, LastIndexBytePlain. The second entry for the plain backward search should be LastIndexByteSSE2, so the SSE2 backward search never meets the 'y' just past the end. The earlier loop and the not-byte loop each keep their own list. That duplication is how the copy error crept in.

I'll build two vectors once, finds and notFinds, and run every check over them. That way the lists can't drift apart again. The SSSE3 variants can only be called when the CPU supports them, so I query Supports("ssse3") once. Where it is unavailable I put the plain function in that slot. The vectors keep the same shape and the loops stay unconditional. Writing separate guarded loops would repeat the very pattern that caused the bug.

The greater-byte search and the counts return different things, so they get direct expectations. IndexGreaterByteSSE2 searching for bytes above 'x' must return -1, because the only 'y' bytes lie outside the block. CountByteSSE2 for 'y' over the block must be 0. CountByteSSSE3 gets the same check, but only inside the ssse3 guard.

The block starts 8 bytes into an aligned buffer, so a vector loop begins mid-vector. A wide load or a careless tail mask would see the neighbouring 'y' bytes, and that is what the test must pin down. Because finds now also feeds the first loop, the SSSE3 functions get the zero-length check and the no-'y' check there too. The file probably needs <vector> included; I'll check that.